The open benchmark compares RFAArchive::initWithData against plain liblzo2 decoding the same segments into one preallocated buffer. Its label and goal assume both run on a single thread, and the goal only asks the archive to keep pace (at least 1.0×). Opening now decodes entries on one worker per core, so that comparison no longer says what it measures. The report should state how many cores the archive used and that the anchor runs on one thread. The bar should rise so the benchmark checks that parallel decoding actually pays off.

Today the benchmark times initWithData in a round and a single-threaded liblzo2 pass that decodes the same entries' segments into one preallocated buffer. It prints the ratio seconds[1] / seconds[0] with Goal::AtLeast 1.0. The header comment describes it as parse, decode and tree against liblzo2 alone, with nothing about threads. Now initWithData reads the records, up to the first that cannot be read, on the calling thread. It hands entryContent to a WorkerPool sized by defaultWorkerCount() when workers is 0, and places results in record order. The benchmark calls it with the default, so it measures the parallel path.

I'm keeping the anchor single-threaded rather than parallelising the liblzo2 loop. The point of the anchor is a fixed floor, the fastest one core can decode. The meaningful claim is that using every core beats it by a clear margin. So I raise the goal to 1.5 and put the core count, from defaultWorkerCount(), into the label. A reader then knows what machine shape produced the ratio. On a one-core machine the 1.5 goal probably can't be met. The label at least makes that failure easy to explain.

The second comparison, against fresh memory per entry, keeps its label and has no goal. I only add the WorkerPool include and reword the file's opening comment to say decoding runs on every core and the anchor on one thread. The peak-memory part in a fresh process stays as it is. It probably needs a look later, since concurrent decoding may hold more entries in flight at once.